IBM-float traces decode slowly. The conversion of each IBM sample to IEEE bits brings the fraction's leading 1 into place by shifting it one bit at a time, and it does this for every sample on every repaint of the plot. The conversion should get faster. It must also keep giving exactly the same IEEE bits for every input, including signed values, every exponent, fractions with few significant bits, values too small to be normal singles and values too large for single precision. The existing hand-picked tests cover only a few points, so they cannot show that.

Today IbmBitsToIeeeBits masks off the 24-bit fraction and returns 0 if it is empty. Otherwise it loops, shifting the fraction left and counting shifts until bit 23 is set. Then it computes the IEEE exponent as 4 * exponent - 130 - shifts, and saturates out-of-range results instead of letting them wrap. The loop can run up to 23 times for a small fraction. The decoder calls it per sample through DecodeOne, so the cost shows on repaints. The shift count is just the fraction's leading zeros minus the 8 bits above it in the word, so I'll compute it with std::countl_zero and shift once. While I'm there I'll also stop re-dispatching on the encoding per sample in the trace decoder.

Replacing bit-twiddling invites off-by-one mistakes, so I want a test that doesn't trust the same reasoning. The reference is plain arithmetic: treat the fraction as an integer and ldexp it by 4 * (E - 64) - 24. That result is exact in a double, and exact in a single within the normal range. Below FLT_MIN the existing behaviour gives +0, even for negative inputs, since 0xA0100000 already maps to 0. So the reference returns 0 there. Above the range, the float cast gives infinity, and the sign is applied afterwards. A zero fraction gives 0 whatever the sign and exponent are.

Coverage has to hit every shift count, because that is exactly what changes. So I'll loop over all 256 sign-and-exponent bytes and every leading-one position from 1 to 24, with a few random lower bits for each combination. On top of that I'll add a million fully random words. A fixed mt19937 seed keeps any failure reproducible. ASSERT with the input printed in hex stops at the first mismatch and says which word caused it. I need <random> and <cfloat> for this.